The PNG writer's tests only cover small pictures. The map image that "Gravar img" saves is much larger, about 2000 by 1200, and its data fills many chunks. We need proof that such a picture comes back pixel for pixel, through our own reader and through an independent decoder, with the magenta key colour turned fully transparent and nothing else changed.

PngCodec::write takes a picture and a key colour, and the key colour here is magenta, qRgb(255, 0, 255). Pixels of that colour should come out with alpha 0 and every other pixel should be opaque. Small test scenes probably fit in a single IDAT chunk. That leaves untested the code that splits the compressed stream across chunks, and that code only runs on map-sized output. A bug at a chunk boundary or in a long compressed run would not show up on small pictures, but it would corrupt a saved map.

I'll add a test that builds a 2000 by 1200 scene with the existing scene helper, passing true so the scene includes key-colour pixels, then writes it and reads it back two ways. PngCodec::read, given a black background of RGB32, should return black where the key was and the original colour everywhere else. QImage converted to ARGB32 serves as the independent reader. For each pixel it should give alpha 0 exactly where the key was and 255 elsewhere, with the full colour equal wherever the pixel is not keyed. I compare only the low 24 bits to find key pixels, which ignores the input's alpha byte. I use ASSERT so that a single bad pixel stops the loop instead of flooding the output, and I report the x and y of the failure. I also count the key pixels and require at least one, so the alpha check cannot pass trivially on a scene with none.